The real-program test for the single fixed-size window also fails the run if any managed window is ever created at 128 x 128. That checks how JUCE builds its native window, not what a user sees, and it relies on fragile event watching. The test should check only the visible outcome.

Right now the test calls desktop->watchMadeWindows() before starting the program. That selects SubstructureNotifyMask on the root window of the session's display and syncs with discard set to True. Afterwards, madeWindows() syncs again, drains every pending event with XNextEvent, and keeps the geometry of each CreateNotify that is not override-redirect. The test then expects none of them to be 128 x 128. That draining probably eats events meant for other code on the same connection. Selecting input on the root replaces whatever mask this client had on it before. And the first-native-window size is JUCE's own choice, not something the program promises.

I would rather drop the check and both helpers than keep tuning the event watching. I will remove the declarations and their comment from the header, the definitions, and the test's call sites. The test still needs to assert that a window appears, and that its title and mainWidth by mainHeight size are right. I still need to look for any other callers of the helpers before deleting them.